The customer list filter rebuilds the same LIKE dialect and "contains" pattern from the search text again for every searched column. This is wasted work and harder to read. Each filter should work out both once per search, with the WHERE clause, parameters and ordering kept exactly as they are now.

In CustomerListFilter, the loop over kColumns calls d.forPatternsOf(text) and contains(text) once per column. Neither result depends on the column. Only c.name and c.param vary. So on every pass the dialect copy and the escaped pattern are rebuilt with the same inputs and give the same values. I can compute both once, as a local SqlDialect and a QString, before the loop. Inside the loop I then only build each "(… LIKE …)" condition and insert the shared pattern under that column's parameter name. The OR-joined WHERE text, the trailing order, and the parameter map should not change.

GoodsListQuery has the same shape. It already hoists its pattern via SqlDialect::containsPattern but still calls forPatternsOf inside the loop, so it gets the same fix for consistency. A test should check that a search text with LIKE wildcard characters gives an identical statement string and identical parameter values for every column. It should also cover empty text.